The program can open its main window, but it has no way to keep running. The Windows declarations it compiles against cover window creation and painting only. There is no message queue or loop, no keyboard focus, activation or mouse capture, no key state, no message boxes, and no way to walk multi-byte text.

The program needs a real message loop that dispatches input to the window and its controls, and it should quit when the window is closed. The declarations have to be filled in so the lifecycle and input code can compile and link against the system.

This header is the project's own slice of the Win32 API. It already declares window messages up to WM_USER, icon constants, and ANSI window functions such as DefWindowProcA, SetWindowTextA and GetWindowTextA, followed by painting. Nothing in it lets the program pull messages from a queue or post a quit. So the main window procedure can only paint, and the planned lifecycle code (loadMainWindow, runProgram, shutDown) has nothing to loop on. The window procedure is about to route control notifications and handle WM_CLOSE, WM_NCDESTROY and WM_QUERYENDSESSION. Its WM_NCDESTROY branch calls PostQuitMessage, which this header does not yet declare.

I'll extend the header with only what that work needs, following its existing conventions: ANSI "A" entry points, WINAPI on every declaration, and values matching the documented system values.

For the loop I'll add the MSG structure with the system field order (hwnd, message, wParam, lParam, time, pt), the PM_NOREMOVE and PM_REMOVE flags, and GetMessageA, PeekMessageA, TranslateMessage, DispatchMessageA, PostMessageA and PostQuitMessage. The layout of MSG is the part I must get exactly right. The system writes into it, so a misplaced field corrupts every message quietly rather than failing to build. POINT, DWORD and SHORT are used here too, so I need to confirm they are typedef'd earlier in this header.

For input, the controls will need focus and capture: SetFocus, GetFocus, GetActiveWindow, SetCapture, ReleaseCapture, GetCapture and GetKeyState. They also need the constants they inspect:
- the MK_ mouse-key flags
- a set of VK_ codes from VK_LBUTTON through VK_F4, including the numpad range bounds VK_NUMPAD0 and VK_NUMPAD9
- the KF_ flags, which apply to the high word of a key message's lParam, not to lParam itself
- the WA_ activation states
- the SC_ system commands
- the HT hit-test codes, with WM_NCMOUSEMOVE and WM_NCLBUTTONUP next to the existing WM_NCLBUTTONDOWN.

HTERROR and HTTRANSPARENT are negative, so I'll parenthesise them so they expand correctly inside comparisons and arithmetic. GetKeyState returns SHORT, and callers test its sign for "down", so the return type matters.

Message boxes get MessageBoxA, the MB_ button types, icons and modality, and the ID result codes. I'll include the aliases MB_ICONERROR, MB_ICONSTOP, MB_ICONWARNING and MB_ICONINFORMATION, defined in terms of the base values so they cannot drift. MB_TYPEMASK and MB_ICONMASK let code pull the button and icon parts out of a style. CharNextA is needed so text editing can step over multi-byte characters in the system code page, instead of assuming one byte per character.

Another route would be to include the full platform headers and drop this subset. But the project clearly keeps its own declarations (the new lifecycle header includes <windows.h>, probably resolving here), so I'll grow the subset rather than change that. I'll also resist adding whole families of constants nobody uses yet. Every value added is a value someone must check.

A test should compile a small GetMessageA/TranslateMessage/DispatchMessageA loop against this header. It should also assert the size and field offsets of MSG against the platform's expectations for the target. A table-driven check of the numeric constants against the documented values would catch typos, especially in the VK and HT codes. At the behaviour level, closing the main window should destroy it, post a quit, and end the loop with exit code 0.